The window-text test keeps its own copy of the helper that names a control's place, such as "OptionsMenuWindow/QPushButton#guideButton". Other tests need it too, so it should come from the shared test helpers. The test also sets the shown country directly on the world state, which no longer drives what the game window displays. It should set the country the session's view shows.

Right now this test file defines placeOf in its anonymous namespace. It walks from a widget up to its window and joins class names (with "stratagon::" stripped) and object names with slashes. The shared test header now provides an identical inline placeOf. Keeping the local copy would clash with it, or at least confuse readers, so I delete the local one and rely on the header. The header is probably already included here, because button() and the other helpers come from it, but I still need to check that.

The battle part of the test does w.shownCountry = w.side[0] and then calls main->refreshPanels(). The game window's panels seem to read the shown country from main->session().view() now. If so, writing it on WorldState no longer affects what is shown, and the text check would run against the wrong country's panel. I set main->session().view().shownCountry instead. After that change the test should still reach a battleCount above zero and should still find only translated texts in the panels for the player's own country.